Reading files with CRLF line endings is slow: every line gets copied and cleaned up because it contains a carriage return, even though CRLF is the normal format our writers produce. The usual CRLF line should come back as a view into the buffer without a copy, and the lines returned must stay exactly the same.

Right now readLineView finds the LF with memchr and builds a view up to it. It then checks whether that view contains a '\r' anywhere. Since every CRLF line ends in one, every line goes through m_scratch and gets rebuilt one character at a time. On top of that, m_scratch.clear() probably frees the scratch storage in QByteArray, so the next line has to allocate again. I'll pull a CR that sits directly before the stop position off the end of the view. That makes the normal line a pure view. Only lines that still contain a lone CR get copied, and there I'll use resize(0) so the capacity is kept between lines.

The output has to be unchanged, because the old path already dropped every CR. A final line with a trailing CR and no LF now loses that CR by the trim and not by the copy. "\r\r\n" trims one CR and the copy drops the other, giving an empty line as before. The trim needs stop > start so an empty line stays empty. Tests should cover plain CRLF, a lone CR in the middle of a line, a trailing CR at end of input, repeated CRs, and a mix of LF-only and CRLF lines.